The benchmark programs, the tests and the image-creation code mix two styles. Some fixed sizes are named constants with a "k" prefix and others are not, and value conversions use C-style parenthesised casts. This does not match the convention the rest of the codebase is moving to, and old-style casts hide which kind of conversion is meant. Please bring these files in line: compile-time dimensions should use the project's upper-case constant naming, and every conversion should be an explicit C++ cast. Behaviour, benchmark output and test results must stay exactly the same.

This benchmark declares the screen size as two file-scope `const int` values, `kWidth` (960) and `kHeight` (720). It uses them to build the `RECT` clip area in `TrianglePixels` and `SetState`, to create the 32-bit and 16-bit screens, to size the memcpy buffer, to compute `copyMpix`, and as coordinates in the two full-screen triangles. Elsewhere in the file there are C-style casts: `(uint8_t)i` for the mask alpha ramp, `(uint32_t)` on the texture pattern values, and `(size_t)kWidth` when sizing the vector. The sprite benchmark, the blit tests and the image-creation code have the same two habits, so I want to fix all of them together rather than leave the project half-converted.

For the constants I am choosing an unnamed enum with upper-case enumerators, `WIDTH` and `HEIGHT`. The sprite benchmark gets the same treatment, with one enum for the screen size, the sprite size and the sprite count. A `constexpr int` would also work, but the target style is upper-case enumerators, and an enum carries no storage or linkage. The one place that keeps an array is the bytes-per-pixel lookup: it stays a static const array and only gets an upper-case name, `PIXEL_BYTES`, because an enum cannot hold a table.

Switching to enumerators raises a few edge cases that I need to check. They are unscoped, so they convert to int implicitly. `WIDTH * HEIGHT` is still an int product of 691200, and dividing it by a double gives the same `copyMpix` as before. In the brace initialisers for `TriangleVertex` and `RECT` the values are constant expressions that fit, so narrowing rules do not object. The lambdas in `TrianglePixels` capture by reference, but enumerators are not variables, so nothing changes there. The real risk is template deduction. If one of these names goes into something like `std::min` or `std::max` next to an int, the enum type will not deduce to int and the build will fail. I need to search each touched file for such uses. I also need to check that nothing takes the address of these constants or relies on their being a different type.

For the casts, each `(T)expr` becomes `static_cast<T>(expr)`, with the parentheses placed so precedence is unchanged. In `v |= static_cast<uint32_t>((x ^ y) & 0xFF) << 24`, the cast must still apply before the shift. In the vector size, only the `WIDTH` operand is widened to `size_t`, so the multiplication still happens in `size_t` as before. In the creation code, the results of `MEM_ALLOC` and `MEM_ALLOC_ZEROED` become `static_cast` to pointer types. That compiles only if those macros return `void*`, so I need to confirm it. The same applies to `callerPixels`: if it is `const void*` or an unrelated pointer type, `static_cast` will be rejected and the cast needs a closer look rather than a mechanical swap.

Other code probably has the same patterns. I will grep the remaining benchmark and test sources for `k`-prefixed constants and parenthesised casts so the convention is applied consistently. I will leave comment text and printf format strings alone.

Nothing here should change behaviour, so verification means showing that nothing moved. The existing blit sweep and geometry tests must pass unchanged; for example, `MirroredRotationIsThePlainDrawReflected` still compares the same `static_cast<int>` pixel count. The benchmarks should build cleanly and print the same labels and covered-pixel counts. Building with an old-style-cast warning enabled would confirm that no C-style casts remain in the touched files.